The command-line runner cannot report on 5250 sessions. When a 5250 session closes, nothing prints the screen as it was drawn, the status line, or the per-field breakdown that 3270 and VT sessions already get. A 5250 screen should be printed whole at session end. On request, the status line should print too, along with one line per input field: where it sits or what its attribute is, its field format word, and its text. This lets scripts and tests check 5250 hosts the same way they already check 3270 hosts.

Today SessionClosing in CliObserver takes the VT engine path first. There it paints into a TextCanvas, stores the lines, optionally stores the OIA line, pushes the report and returns. Otherwise it falls through to the 3270-specific reporting, which fills fields3270 when fields are requested. A C5250Engine matches neither path, so a 5250 session gets no screen picture and no field listing. The CLI tests also used "-t 5250" as the example of a terminal type this version refuses. That has to move to another refused type, such as 3270P, once 5250 runs. The refusal itself presumably lives elsewhere and still needs a look.

I'll add a dynamic_cast branch for C5250Engine right after the VT branch, shaped the same way: fill the report, push it, return. The work goes into a private const helper, Report5250, so SessionClosing stays readable. The helper paints into a TextCanvas for the screen and copies engine.OiaLine() when oia_ is set. When fields_ is set, it walks engine.Format().fields. I'm reusing the existing fields3270 optional instead of adding a parallel member, because the printing code only needs a list of lines. The comment on the report struct gets updated to say it covers 5250 and carries the FFW there.

For each field I extract its text with ExtractText over start and length, convert it from Latin-1 to UTF-8, and print the FFW as four hex digits. The describing prefix needs care. A 5250 field's attribute sits in the position before its start. So when start is greater than zero I call DescribeAttribute(start - 1). A field beginning at position 0 has no such position, and there I print the row and column, 1-based, computed from Screen().Columns(). I should confirm that DescribeAttribute output reads sensibly next to this row/column fallback.

Tests should cover several things. A 5250 session run to completion prints its screen. With fields on, each line shows the FFW in the 0x%04X form and the quoted text, and a field at position 0 gets the row/column prefix. The OIA line appears only when asked for. The refusal test now asserts the 3270P message.